The `--camera` option's metavar is SPEC in the usage text, while the thing it takes is a camera source (filmed, video file, V4L2 device or none). The same value is called SPEC in the scenario documentation and in the camera header. The whole set should read SOURCE, so help output, scenario docs and code comments use one consistent term.

Today `usage()` prints `[--camera SPEC]` in the synopsis and `--camera SPEC` in the option list. The text that follows describes what the capture camera films: filmed, filmed:SEED, filmed:SEED:dark, video:PATH, v4l2:INDEX_OR_PATH or none. Those are all sources, so SPEC is a vague name for them. The camera header and the scenario step documentation use SPEC too, and the implementation names its parameter `spec` in `installCamera`. The problem is purely naming. Nothing is parsed differently, and the set of accepted values stays the same.

In the usage text I rename the metavar in both places. The option-list line must keep the same width so the descriptions stay aligned, and "SOURCE" is exactly as long as "SPEC" with two of its trailing spaces. In the header comment, "SPEC is one of" and "a malformed SPEC" become SOURCE, and the scenario comment's "scenario: camera SPEC" changes the same way. I won't call the parameter `source`, because `installCamera` already has a local `std::shared_ptr` with that name. I'll call it `described` instead and update its uses in the two error messages. Those messages already print the value itself, so their output does not change. No behaviour changes, so there is nothing new to test. At most, a help-text check could confirm that `--camera SOURCE` appears.